Clicking 确定 in the About window and then 按钮_关于 on the main window, both before the program gets round to closing the first window (for example while it is busy), has no coverage. It can end with no About window, two of them, or the program still treating a destroyed window as its About window. What should happen: the old window goes, exactly one new About window opens, freshly composed and centred, and the program keeps that one as its About window, so a later About click brings it back rather than opening another.

The existing tests cover a second About click while the window is open: SecondClickRestoresTheOpenWindowInsteadOfAnotherOne checks that the marked window is brought back and that about_count stays at 1. Nothing covers a close that has been asked for but not yet carried out when the About click arrives. In that gap the About handler probably still sees its window as open and restores it, and then the pending close destroys it. The user is left with no About window, or the program keeps a handle to a dead one. The behaviour I want is that the About button sees the window is about to go, destroys it right away and opens a new one, and the queued close then has nothing left to do. The About window code still needs a look to confirm how it handles this; the test should describe the outcome, not the mechanism.

To make the race repeatable, both clicks have to be in the main thread's queue before it takes either one. Two PostMessage calls in a row don't ensure that, because the program can handle the first click before the second is posted. A Sleep or timing-based approach would be flaky. So the harness gets a helper that suspends the program's main thread, runs a callback that posts both clicks, and then resumes it. SuspendThread is asynchronous, so the helper calls GetThreadContext, which waits until the suspension has actually taken effect. If the thread can't be opened or suspended, the helper posts nothing and returns false, and the test asserts on that result.

To tell a fresh window from a restored one, I first give the old window the text "marker" and move it to (5, 5), then wait until the move has really happened, since SWP_ASYNCWINDOWPOS applies it later. After the two clicks, the wait checks three things: exactly one top window of kAboutWindowClass exists, the old HWND is no longer a window, and the survivor's text is kCaption. If it fails, the message reports the count and whether the clicked window survived. After that, expect_about_as_composed checks the layout and centring.

Waiting for one window isn't enough, because the queued close could still be pending and hit the new window afterwards. So I click 打开博客 in the fresh window, with the shell-open seam redirected to a temp log through QUELMO_SEAM_SHELL_LOG. That click is handled after everything already queued, so once the log holds the blog address line, nothing from the two earlier clicks is left to run. At that point there must still be one About window, the fresh one and the main window must both exist, and the program must still be running.

Last, I check that the program really holds the new window as its About window. Another About click, followed by a blog click used as the same kind of barrier, must leave the log with two lines, one About window, and the caption unchanged. The test uses std::vector, so it needs that header, and it deletes the temp log at the end.